When our command-line tool turns IMX (4:2:2 MPEG-2) media into frames, it now keeps every chroma row. It writes planar 4:2:2 with Cb before Cr. The plug-in still serves YV12, which keeps only the even chroma rows and puts V before U. The levels-expansion test compares the tool's frames byte for byte with the plug-in's frames, so for the IMX fixture it now fails even though both pictures are correct. The test should go on checking that the tool and the plug-in agree, for IMX too.

Right now the test loops over three fixtures: YUY2 fields, the IMX stream and a media chosen by number. For each one it reads the tool's raw output through popen, checks that the size is the same as the plug-in's frames, and then checks that the bytes are equal. The IMX case depended on the tool emitting YV12. With native chroma, the tool's frame is w·h luma, then a Cb plane of w/2 by h, then a Cr plane of the same size. The plug-in's frame is luma, then V, then U, each w/2 by h/2. Both the size and the layout are different.

I don't want to loosen the comparison or drop IMX from it. Instead I'll give each case a flag, everyChromaRow, and when it is set, bring the tool's output into the plug-in's layout before comparing. For each frame I copy the luma as it is. Then, for Cr and then Cb, in that order, I take the even rows 0, 2, 4 and so on below h. I'm assuming the plug-in's 4:2:0 picture is built from the even decoded chroma rows. That matches the comment I'm writing, but it still needs confirming against the reader's YV12 path. Width is w/2 for chroma. With PAL dimensions h is even, so h/2 rows come out.

Before slicing I'll assert that the tool's total size is exactly frameBytes times num_frames. That way a wrong layout shows up as a clear failure, not as an out-of-bounds read. After the swap, the existing size check and byte-equality check run unchanged. The other two cases keep their direct comparison, so the test still pins down that the tool and the plug-in agree in levels and content for every fixture.